When a palette template is inserted, the new component always lands at 0, 0, even if the user has scrolled far away or something already sits there. That makes it hard to find and easy to overlap. It should instead appear somewhere the user can see it. Also, deleting the selection with the Entf key should be recorded in the undo history as "Löschen" rather than "Ausschneiden", so the Edit menu names the action correctly.

Right now `platziereKopie` builds the copy, names it with `neuerName()`, takes over the template and pushes the place command. It never sets a position, so every new component sits at the origin. `gruppeLoeschen` always names its undo step "Ausschneiden", which is right for cut but wrong for a plain delete of the selection. The caller (`vorlagePlatzieren`) will work out the spot from the view's visible corner and the occupied positions, so the document only needs to accept a point. I pass `ort` into `platziereKopie` and set the position before the command is pushed. That way the first redo already sees the final position and undo/redo stays a single step, with no separate move step.

Both new parameters get defaults in the header: `QPoint(0, 0)` for `ort` and "Ausschneiden" for the step name. Existing callers and the cut path then keep their old behaviour, and the header comment for `platziereKopie` needs updating to say it places at `ort` rather than at 0, 0. The new selection-delete path passes "Löschen". Tests should check three things. A copy placed at a given point reports that left and top, and undoing it removes it. `gruppeLoeschen` with a custom name shows that text as the undo stack's undo text. The default call still reads "Ausschneiden".